The tunnel watch loop and its neighbours build their user-facing status lines from Russian string literals scattered across files. The cleanup that resets leftover statuses to "Отключено" matches on exact texts and on prefixes such as "Канал нестабилен", "Обрыв" and "Туннель не отвечает", so rewording a message in one place silently breaks matching in another. Each reconnect path also sets the stick and force-restart flags by hand before connecting, each a little differently. The status texts should live in one shared place and reconnects should state their intent in one consistent way, with the same on-screen behaviour as today.

Today this loop keeps three status texts as file-local constants (kChecking, kHeldBack, kSoftPause) and writes the rest inline: "Обрыв · восстанавливаю…", "Туннель не отвечает · восстанавливаю…", "Отключено". clearLeftoverStatus checks for kChecking exactly and for three hard-coded prefixes, and isCheckText compares against the two local constants. The ladder, the underlay watch and the exit handler write their own literals in the same style. So the link between a message being shown and a message being recognised later depends on copies of the same text staying identical across files, and nothing enforces that.

The reconnect side has the same problem. bringBack sets a.stickActiveRaw and then calls connectNow. faceWatchRound sets a.forceRestartTunnel and a.stickActiveRaw and then hands off to recoverAfterFaceFail. The ladder's reconnectForced sets both flags and connects. These are the same intent written out field by field, and it is easy to forget one.

My plan is to move every status text into one shared header under base, with one name per message. The prefixes used for matching get their own names, kept next to the full texts they must begin with. For connecting, I route through a request that carries named options. requestConnect connects right away. markConnectIntent only records stick and forceRestart when someone else does the connect. In bringBack the connect happens here, so requestConnect with stick fits. In faceWatchRound, recoverAfterFaceFail does the connecting, so I only mark stick plus forceRestart beforehand. Most rungs go through reconnectForced, which would set the same options again. Marking first probably still matters for paths that may return without reconnecting, such as the phantom layer step, so the flags are already in place for a later round. I keep lastReconnectAt being set before the call in bringBack, as it is now.

I considered keeping the literals in place and only sharing the few that are matched, but the full messages and their prefixes have to stay in step. That only holds if both live together. A table of status enums rendered at the edge would be cleaner in theory, but status is stored and compared as a plain string, and the underlay watch builds messages by concatenation, so string constants are the smaller step.

The edge cases are all about prefixes. The held-back and soft-pause texts must still start with the "unstable" prefix. The dropped-recovering text must start with the "dropped" prefix. The tunnel-silent-recovering text must start with the "tunnel silent" prefix. Otherwise clearLeftoverStatus stops resetting them. kStatusChecking has to stay an exact match. Texts joined to a hostname or a millisecond value need their trailing separators kept exactly as they are now. The other call sites (ladder, underlay watch, exit handling) move to the same constants and the same request style. The underlay watch currently drops stickiness before picking, and its chooseAfresh and prepare hook need a careful look to make sure that ordering is kept.

A test should check that each full text starts with the prefix the cleanup relies on. It should check that clearLeftoverStatus turns each of these statuses into the disconnected text and leaves others alone. It should check that isCheckText accepts only the two check texts. It should also check that bringBack connects with stick set, and that faceWatchRound leaves stick and forceRestart set before the ladder runs.